The main window is missing several everyday comforts. The File menu cannot export the storyboard. It offers no list of recently opened files, and New, Open, Save and Save As have no keyboard shortcuts. There is no Edit menu, so table edits cannot be undone or redone. The table's copy, cut and paste work only through the context menu. Users expect Ctrl+N/O/S/Shift+S, Ctrl+Z/Y, and Ctrl+C/X/V to work anywhere in the window. They also want a storyboard export entry and up to five recent files in the File menu. Without these, editing long sequences is slow and a slip cannot be undone.

Today the setup routine builds the File menu (`Datei`) from the `Menu` actions and, after the "Modul Update" menu, goes on to the "Verbindung" menu. The table context menu gets its `List_1[1..4]` actions: copy, cut, paste, paste at the end. None of these actions has a shortcut. The context-menu actions also live only in the popup, so their keys could not fire even if they had shortcuts. The header struct is gaining `ExportStoryboard`, a `Recent` array of five, `RecentSeparator`, a `Bearbeiten` menu, and `Undo`/`Redo`, so setup has to create all of them.

For placement I insert into the existing File menu rather than rebuild it. `ExportStoryboard` goes before `Menu[5]`, which puts it right after "Speichern unter". The five recent entries go before `Menu[9]`, which the header describes as "Beenden", followed by a separator. The entries and the separator start hidden, and the code that fills the recent list will reveal them. Each entry gets an object name from `idx("Recent", i)` so tests and the controller can find it. `Recent[0]` is the newest. Ctrl+N/O/S and Ctrl+Shift+S go on `Menu[1]` through `Menu[4]`.

The Edit menu is added right after these File additions, so it probably appears after Datei and before Verbindung in the bar. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users on different platforms expect either. Both start disabled until the document has history. The undo grouping is handled elsewhere: `SequenceEditor` now wraps each command in `SequenceDocument::EditGroup`.

For the table keys I give `List_1[1..3]` their Ctrl+C/X/V shortcuts and also add them to the window with `window->addAction`. Without that they would only trigger while the popup is open. I considered separate window-level actions that duplicate the menu items. Reusing the same actions keeps enabled state in one place: playback locking and the clipboard-driven enable both apply to the shortcut automatically. That also explains the editor change that updates the paste items right after a copy or cut, since the menu may never have been shown. "Paste at end" gets no shortcut, so it stays out of the loop. One edge case needs a look: Ctrl+C/V at window scope can steal the keys from line edits. The line edit should win through its own shortcut-override handling, but I want a test to confirm it.

Tests should pin down several things. The menu order should be export after Save As, and the recent entries hidden until used. Each shortcut should trigger its action when typed into whatever widget has focus. Undo and Redo should start disabled. Paste via Ctrl+V should work after a copy without opening the context menu.